Graymaps and pixmaps whose maximum sample value is not 255 load with the wrong brightness. A file with maximum 15 reads its brightest sample as 240, not white, and a maximum such as 100 or 127 is mapped by whole bit shifts, so its levels come out stretched unevenly or too dark. Samples should be scaled in proportion to the declared maximum, in both the ASCII and the binary encodings. The maximum should read as 255, and values above it should read as white. Results should agree with netpbm's own conversion to 255 levels, so that files from other tools look the same here as they do there.

Today the PNM reader brings samples to eight bits with a shift, `FF_PNM::PNMShift`, which picks a shift from the maximum. It returns 4 for 15, 0 for 255, 0 for 128, 1 for 127 and 0 for 1. So a maximum-15 graymap with samples 15 and 1 loads as 240 and 16, and the existing test pins exactly those values. The shift only moves bits up. The top level never reaches 255 unless the maximum is 255 itself. A maximum of 1 gets shift 0, so its white pixel reads as 1, which is close to black. A maximum of 100 also gets shift 0 and reads as a dark image. The shift is right only when the maximum is 255, and otherwise only for the value at the bottom of the range.

The fix is to scale each sample by 255 over the maximum, rounding to the nearest level, and to clamp anything above the maximum to 255. With maximum 15 this gives 15→255, 1→17 and 7→119, the exact multiples of 17. With maximum 3 the levels are 0, 85, 170 and 255. With maximum 100 I get 1→3, 50→128 (127.5 rounds up) and 33→84, and 101 clamps to 255. Computing `(v*255 + max/2) / max` in integers gives those values. A table of max+1 entries built once per file would also work and avoids a division per sample. Either way the same mapping has to apply in the plain (P2/P3) path and the raw (P5/P6) path. The shift can't be patched to give these results, because no shift maps 100 to 255. So the shift-based test goes away. Whether `PNMShift` itself has other callers, or can be deleted, still needs a look.

On edge cases, a maximum of 1 has to make 1 white and 0 black. Samples past the maximum appear in hand-written and damaged files, and white is the answer netpbm's own conversion gives. In binary files with a maximum of at most 255, each sample is one byte, so a byte above the maximum is possible and has to clamp there too. Maxima above 255, the two-byte samples, probably need the same proportional treatment. I should check that the reader already handles them and does not still rely on a shift there.

For the in-process test I want a table of small files and the exact bytes each should load to. It should cover maxima 15, 3, 100 and 1, an out-of-range sample, and one P5 file so the binary path is checked as well as the ASCII one. The test reads each case back through the normal `Load` and compares the whole first row.

I also want a check against peer tools, skipped when they are missing. I build a picture whose first 256 pixels form a full grey ramp and write it as PPM and PGM. `pamdepth` brings it down to maxima 3, 15 and 100, and `pnmtoplainpnm` makes the ASCII twin of each file. Our reading must equal `pamdepth 255` exactly, since netpbm rounds the same way. ImageMagick truncates instead of rounding. Its samples may sit one below ours, but only when the maximum does not divide 255. For 3 and 15 the scale is exact, so it must match exactly. Testing the tolerance that tightly keeps the check from hiding a real off-by-one.

The tests around this one, for comment handling and the rest, should stay as they are. Any other tests or fixtures that expected shifted values for non-255 maxima will need updating to the scaled values.